The sound track we build for a movie ignores most of what a script says about a sound. Its loop, loopcount, loopstart, loopend, frequency, volume and pan attributes are read but never used: every sound is mixed once, at its natural speed and full volume, centred. Its length also comes from the raw file, so a looping or re-pitched sound is cut at the wrong point. Mixing should honour all of these settings, including an endless loop that lasts until the movie ends. Scripts also need volumeend and panend so a sound can fade or sweep across its span.

Right now `Sound::ReadProperties` reads the loop, frequency, volume and pan attributes into members and then drops them. `Draw` opens a decoder with `OpenDecoded(path, decoder)` and passes it to `SoundMixer(outputPath).Mix` with a start frame and a frame count. A comment there says these are playback defaults and the mix uses none of them. When `end` equals `start`, `TakeLengthFromFile` sets `end` to `start` plus the file's `length_ms`, so such a window always matches one plain pass through the file. Errors come back as bare ints: the load-failure message prints the number, and the checker runs `av_strerror` itself to get readable text.

I'll split the work between the two places that can act on it. Speed and looping belong in the decoder, so `Sound` builds a `Playback` (rate, repeats, loop bounds) and passes it to `OpenDecoded`. Volume and pan belong in the mix, so `Sound` builds `SoundGains` with start and end values and passes them to the track. `SoundMixer` becomes `SoundTrack`, and the maker creates one for the output path and calls `MixInto(track)` on each sound. That replaces setting `outputPath` on every sound and calling `Draw` with a time it never used. The window becomes a `TrackWindow` from `WindowFrames(start, end)`, not a first frame and a count. The system calls return a `SoundStatus` carrying both a code and a reason string, so the checker and `PrintLoadFailure` share one way of describing a failure. `OpenStream` with info also reports the file's sample rate, because the length calculation needs it.

The length has to follow what will actually be heard. With no rate and no repeats it stays the file length. With repeats, I clamp the loop start to the file length and take the loop end from loopend only when it is past loopstart, otherwise the file end, also clamped. I add `repeats * stretch`. A negative repeat count with a nonzero stretch means endless, so I return infinity. A set rate scales the result by the file's rate over the playback rate. When the result is infinite, the sound can't pick its own end. It flags itself with `ends_with_movie_` and skips storing timeend and duration, and the sound maker, which knows the movie length, sets `end` to it.

Input has to be cleaned up carefully. Frequency counts only when the attribute was given and is above zero. It is capped at 1e9, rounded, and clamped to `kMinSoundRate`..`kMaxSoundRate` before the int cast, so the conversion can't overflow. A negative volume falls back to the default of 1.0, and any volume is capped at `SoundGains::kMaxGain`. A NaN volume fails the `>= 0` test, so it also falls back. Pan clamps to -1..1, and a NaN pan becomes 0. NaN loop bounds become 0. volumeend and panend take their starting values unless given, so a sound without them keeps a flat gain. A volumeend that is present but unusable falls back to the start volume.

Window arithmetic must stay in range for absurd times. `WindowFrames` adds the first frame to the frame span in double and clamps it to ±2^62, the same clamp `TrackFrames` uses. Infinite, huge or NaN times then give bounded frames.

Tests should check `WindowFrames` for ordinary, tiny, negative, huge, infinite and NaN inputs. They should mix windows near ±2^62 without overflow. They should also check that gains follow the sound's window, not the track: a ramp that begins before time 0 must be partway through its slope at the track's first frame, and a constant pan must scale each channel. On the `Sound` side, a looped or re-rated file should get the expected duration, and an endless loop should end with the movie.